The benchmark only reports unthrottled speed: Spectrum frames per second at frameskip 0 and 3, plus instruction costs. It says nothing about how the emulator behaves as people actually run it, with the Throttle on and frameskip set to "Auto". I want it to also report, for a whole-screen scroller and for a program too heavy to draw every frame, how many Spectrum frames run and how many get drawn per emulated second. That would show whether pacing holds near the Spectrum rate and how much auto frameskip drops. The name filter argument should keep working for the existing table.

Right now `main` walks a table of rows and calls `measure` on each, printing the frameskip 0 rate, its share of `kSpectrumHz`, GBA cycles per frame, and the frameskip 3 rate. With no argument it then goes on to the per-instruction cost table. `measure` is called with a third argument, 3 or 12 depending on whether a filter was given. Nothing in the file runs the emulator throttled or with automatic frameskip, so the pacing logic is never measured.

I'll add a helper that boots a cartridge holding a snapshot of the program. The settings SRAM will have the intro off, `kSramThrottle` at 1 and `kSramFrameskip` at 4, which I take to mean "Auto". The helper runs to the game and lets 60 GBA frames settle. Then it samples two byte-wide counters after every GBA frame: the existing `kFrameCounter` for Spectrum frames, and a draw counter at `kGlobals + 0x8D`. That offset has to be checked against the actual globals layout before I trust the numbers. It stops once the requested seconds of GBA cycles have passed and divides both totals by the elapsed emulated time. Using `gba.cycles()` rather than wall time keeps the result deterministic and independent of the host.

Both counters are 8-bit, so I take the wrapped difference as `uint8_t` after each single GBA frame. That is correct as long as fewer than 256 increments happen between samples, which a single frame cannot come close to. Summing into `uint32_t` avoids overflow over 10 seconds. The loop may overshoot the target by part of a frame, which is why I divide by the real elapsed cycles instead of by `seconds`.

The new table lists the scroller and a program assembled as "heavy". That source still needs to exist or be added alongside. Each row also prints the unthrottled fs 0 / fs 3 rates, so the paced numbers can be read against raw capacity. It only runs when no filter argument is given, since the filter returns early. I'm updating the comment on `main` to say the argument applies to the first table only. I'm also dropping the duration argument from the `measure` calls. Its definition then needs a default or a fixed duration, and I need to decide what that is.

What should come out: with the Throttle on, the frames column for both programs sits near 50.03. For the scroller, drawn should roughly match frames. For the heavy program, drawn falls clearly below frames while the Z80 work still keeps pace. If frames drops well under the Spectrum rate for the heavy program, auto frameskip is not doing its job. A drawn count of zero would point to a wrong draw-counter offset.